Several source files each carry their own small helper that gives a freshly created widget an object name and hands it back. The main form has one, the options dialog has another plus a separate check-box variant, and the manager sets names on its menu actions by hand. These copies do the same job and could drift apart. I'd like one shared helper in the toolkit that every file uses, for widgets, timers and actions alike. Every object name must stay exactly what it is today, because lookups and tests find controls by those names.

In this form file, `TKorvidForm::CreateControls` and `CreateToolPanel` build most of their controls through a file-local template, `named`, which calls `setObjectName(QLatin1String(name))` and returns the same pointer with its type intact. The `toolButton` and `panelLabel` helpers go through it too. The options dialog defines an identical template and also a `checkBox` function that does the same thing for one widget type. The manager's popup-menu lambda names a `QAction` by hand. That makes three or four copies of one idea and no single place that owns it.

I'm moving the helper into the toolkit as `toolkit/Named.h` and calling it `Named`. It has to stay a template that returns `T *`. The results go straight into typed members such as `TDriveComboBox *DriveComboBox1`, `TPMultiMedia *Image1` and `QTimer *SlideShowTimer`, so a version that returned a base pointer would break those assignments. It also can't assume a `QWidget`: the timers here are plain `QObject`s, and the manager wants to wrap the `QAction` that `menu->addAction` returns. So the only requirement on `T` is that it has `setObjectName`, which any `QObject` subclass has. Taking `const char *` and converting with `QLatin1String` keeps every call site as it is now, where names are plain string literals.

The other obvious choice is to keep a local copy in each file and just rename it. That keeps the duplication, which is the thing I want gone. Keeping the options dialog's `checkBox` helper would leave a second way to do the same job. Instead those three check boxes become `Named(new QCheckBox(caption, page), "…")`, with caption and parent in the same order as before.

In this file the edit is mechanical. I include the new header, delete the local template, and rename each call from `named` to `Named`. The splitter handle that becomes `VSlidePanel1` is named directly on `LeftSplitter->handle(1)` with a `QStringLiteral`, not through the helper, and I'll leave it that way. The option dialog's local template and `checkBox` go as well, leaving its anonymous namespace with only the filter constants. The manager's lambda shrinks to a single `Named` call. Any other file that still carries its own copy needs a grep, so that no `named` survives next to the shared one.

The edge cases are the name text and the lifetime of the pointer. `setObjectName` copies the string, so passing a temporary `QLatin1String` built from a literal is fine. The helper doesn't touch ownership or parenting. Widgets created without a parent, such as `ControlPanel1`, `ScrollBox1` and `MainSplitter`, still get reparented later when they are added to layouts and splitters, exactly as before. If the new header is included in a file where `named` is still defined, nothing clashes, because the capitalisation differs. Even so, I don't want both left in place.

A test should pin down that the object names are unchanged. Looking up children by name on a shown `TKorvidForm` should find "ControlPanel1", "DriveComboBox1", "FileListBox1", "Image1", "Sounds1", "Gauge1", "SlideShowBtn" and the tool buttons named through `toolButton`. The timers should be findable as "SlideShowTimer", "BlinkTimer" and "AutoStartMSTimer". In the options dialog, "BottomTB", "SingleClickCB" and "FileStatsCB" should resolve to `QCheckBox`es with their captions intact, and the manager's popup actions should keep their names. The existing tests that find controls by name should pass without edits.